On some FUSE and SMB mounts the game cannot save at all. Those file systems offer neither a rename that refuses to replace an existing name nor hard links, so giving a new file its final name simply fails. Saving should work there when the folder is the player's alone. Where other users may also write to the folder, the player should get a clear message that says what to do instead.

Today folder_rename_new tries a no-replace rename first. On EINVAL or ENOSYS it falls back to linkat and then unlinks the old name. When linkat fails, it returns false with whatever errno the mount gave, such as EPERM. A plain renameat would replace a name that appeared in the meantime. That is why it has not been used: someone else who can write in the folder could put a name there between the check and the rename. That risk is absent when only the player (or root) can make names in the folder, which folder_only_player_writes in trust.h answers. So the fallback is limited to linkat failing with EPERM, EOPNOTSUPP or ENOSYS, in a folder only the player writes. It checks the target with fstatat using AT_SYMLINK_NOFOLLOW, so a link at that name counts as present and gives EEXIST. It proceeds only on ENOENT, then renames.

In any other folder I set a new number, error_no_safe_rename. Like error_not_regular_file, it sits above every system errno, so system_error_text() can give the way out; that reader still needs checking. I also declare folder_shared_with_group (group-writable, not world-writable), probably for the trust decisions around shared folders.

Tests should cover:
- a private folder on a mount without links: the rename succeeds;
- an existing target, including a dangling link: EEXIST;
- a 775 folder: error_no_safe_rename.